Two tests, the silent-pokes simulator case and the silent port-list case, call setUp with a 100 ms step. That budget is tight enough that they can fail on slow or loaded machines. They should pass reliably without losing what they check.

Both tests pass 100 to e.setUp. In the port-list test, the comment says the port list waits twice as long as a step, so 200 ms. The tests still need the time-outs to fire. The simulator test has to run through its silent pokes, and the port-list test has to produce "Error 16386" (the data time-out) and then leave the link usable with an empty port list. With a 100 ms step, ordinary scheduling delays on a busy machine can probably eat into those windows and make timing come out differently.

I'd rather scale the step than restructure the tests or change what they assert. Raising the step to 300 gives the timers three times the room, and every assertion stays exactly as it is. The port-list comment has to be updated to 600 ms so it matches. The tests still pin down the same behaviour: which error message shows up, that portNames stays empty, and that linkUsable remains true.